The launcher test helper that computes a ROM's expected body SHA-256 still depends on the launcher's own digest header. The digest code now lives with the runtime's file code, and it has to work from any thread. The helper should use that shared digest API so the tests keep building and stay consistent with how hosts identify game files.

The helper `body_sha256` reads the ROM, skips the first 16 bytes, hashes the rest with `vog_digest_sha256` into a 32-byte buffer, and converts that to hex with `vog_digest_hex_n`. Those functions and `launcher/model/launcher_digest.h` are going away. Their replacements are in `runtime/files/file_digest.h` under the `cyc_digest_` prefix. That header provides a combined `cyc_digest_sha256_hex` that writes the 65-byte hex string directly. Using it drops the intermediate digest array, which is simpler than calling `cyc_digest_sha256` and then `cyc_digest_hex` with an explicit length.

I keep the fixed 16-byte skip rather than switching to `cyc_image_body_offset`. The helper is meant for the test ROMs, which are iNES images, and calling the model's header detection would partly test that code against itself. The resulting hex should be identical to what it was before, so the existing window tests that compare against it pin the behaviour. Other callers of the old names probably still need a look.